The polar diagram repaints on every poll, even when the poll brings exactly the values it already shows. This costs drawing work for nothing on each update cycle. The widget should ask for a repaint only when something visible changes. That covers a voltage or current arrow that moves, and a frequency whose displayed value, shown to a tenth of a hertz, is different.

Today SetVoltage stores the magnitude and angle and then calls SetCurrent for the same index so the current arrow follows its voltage. SetCurrent always ends in RequestRepaint. SetFrequency also requests a repaint for any positive value. So one poll that feeds unchanged data still triggers several repaint requests. Since the whole diagram is redrawn on any change anyway, the only saving worth having is to skip the request when nothing shown differs.

In SetCurrent I compute the new angle first, as the voltage angle plus Phi, and return early if magnitude, Phi and the resulting angle all match. Comparing the angle matters because a voltage turn changes the current arrow even when the current's own inputs are equal. SetVoltage notes whether its own values changed and requests a repaint only then. The SetCurrent call still runs every time, so a turned voltage also repaints through the current. Exact equality is fine here, because a repeated poll feeds identical doubles.

For frequency, what the user sees is the text from LocaleFixed to one decimal, so I compare those strings. The comparison counts only when a previous positive frequency existed, because the first value after clearing must still draw. The clearing branch stays as it is.

A test should feed the same data twice and expect no new requests, including a frequency of 49.98 that displays the same as before. A frequency of 50.06 should cost one request. Changing a voltage or a current afterwards should still request a repaint.